Detected chapter headings in a book's table of contents carry a byte offset and a character count, but not the line they sit on. Anything that needs to jump to a chapter by line, or report it by line, has to recount lines itself. Each chapter entry should carry the line on which its heading starts.

HeadingScan already keeps running tallies as text is fed in. m_chars grows in both AddLine and AddLongLine, and AddLongLine also bumps m_textLines. There is no count of every line seen, and m_textLines is not a substitute: judging by its name and its use in Finish for the text-line gap to the next chosen heading, it probably counts only lines judged to be text, not heading candidates or other lines. So I'm adding an m_lines counter that is incremented once per line in both AddLine and AddLongLine. AddCandidate stamps the current value onto the Candidate, and Finish copies it into the BookContents entry, the same way start is carried.

The counter has to be read in AddCandidate before AddLine increments it. That makes the value zero-based and equal to the heading's own line. AddCandidate is presumably only called from within AddLine, but that is worth checking. I also still need to confirm that m_lines is declared and reset wherever m_chars is, and that Candidate and the entry struct get a line field. A test should feed a few lines, including a long line and an empty line, ahead of a heading, then check that the entry's line equals the index of the heading's line.